Loading a shared library today means pairing every load by hand with a later free, across the COM server registry, the plugin manager, the old-project converter and the command-line tool. Any early return or error path can leak a load or free it in the wrong place, and the registry's static map may be torn down at process exit while server objects still live. Library lifetimes should follow scope and ownership, and the load/unload behaviour should stay the same.

In this file, `LoadedServers` keeps a map from library name to raw `ModuleHandle`. `FreeUnusedServers` asks each library's `DllCanUnloadNow` and, on S_OK, calls `FreeModule` before erasing the entry. `CoCreateInstance` default-constructs a map slot, fills it from `LoadModule`, and erases it on failure. I plan to store an owning module object in the map instead. Erasing an entry then frees the library, so the explicit `FreeModule` goes away. The failure path erases an empty owner, which frees nothing. Exports are looked up through the owner's `Find`. Because an owner frees on destruction, the function-local static `LoadedServers` also changes. As a plain static, its destructor would run at exit and unload libraries whose objects may still be alive. Allocating it with `new` and never deleting it keeps those libraries loaded until the process ends. Before this, the handles were simply left loaded at exit.

The other callers move to the same owner. The plugin manager moves the owner into `CPluginModule` and keeps returning the raw handle through `Get`. The converter declares its owner before the object the library created, so the object is destroyed first. main holds a const owner. I would rather not wrap this in a custom deleter on a `unique_ptr`, because a named type with `Find` and `Free` reads better at each call site. Tests should check three things: that `Free` is idempotent, that move-assignment frees the old load, and that an empty owner's `Find` returns null while leaving `LastModuleError` intact.